Path sharing's blocking HTTP posts can hang a worker for ever when the server never answers, and they cannot be cut short when the user cancels. File uploads must first be loaded whole into memory. Callers must also check the status code themselves, because "Ok" only means some reply came back. Requests need bounded waits, cancellation, uploads read from disk, and a plain success flag.

Today THttpReply::Ok is true whenever any reply arrives, whatever its status, and Error only explains why no reply came. So every caller has to look at Status to tell success from failure, and it is easy to forget. I am redefining Ok as "a reply with a success status arrived" and Error as "why it failed". Status and Body stay. Every caller that tests Ok, and the client implementation that sets it, needs a look so the meaning stays consistent. TMultipartFile carries the file as a Bytes string, which forces a whole upload into memory. I am replacing it with a Path so the client can read the file as it sends. A missing or unreadable file then becomes a request failure and needs its own Error text.

THttpRequest has no time limits, so a dead server can hold a worker thread indefinitely. I am adding ConnectTimeoutMs and TimeoutMs with defaults of 10000 and 60000, plus an optional pointer to an atomic<bool> named Abort. A pointer, not a callback, lets the caller own the flag, and the client only polls it. The MaxReplyBytes comment now says the rest of a reply is read and dropped. Since workers share one client, the interface now promises that Post is safe to call from several threads at once, and the implementation has to honour that. Tests should check: a non-2xx reply gives Ok false with its Status set; an unreachable host fails within the connect timeout; setting Abort ends a request in progress; an oversized reply is cut to MaxReplyBytes; and a file part streams from its Path.